The Qt prompt has no way to ask a question with more than yes/no or OK/cancel. The sheet window needs to ask things like "Save changes?" with Yes/No/Cancel, or show a Missing Sequence choice together with a name the user can read and copy. The Qt prompt should show such a multi-button question, report which button was pressed, and report no answer when the box is simply closed.

Today QtPrompt covers messages, yes/no and OK/cancel boxes, and file and folder pickers. The Prompt interface is gaining AskChoice, which takes a ChoiceQuestion with a caption, text, an optional field and a list of button labels. The scripted, console and GUI-thread prompts get their own versions, so QtPrompt needs a real one. A QMessageBox with custom buttons is the obvious route, but it maps clicks through button roles. It also has no natural place for a read-only field the user can select and copy. I will build a plain QDialog instead: a label for the text, a read-only QLineEdit only when the field is non-empty, and a right-aligned row of push buttons with the first as the default.

The tricky part is the return code. Closing the box or pressing Escape makes exec() return Rejected, which is 0. So each button calls done(i + 1), and any result of 0 or less means no answer. I subtract one to get the index back. The dialog is parented to parent_ and titled with the caption. A test should check four things: pressing the second and third buttons returns 1 and 2, rejecting returns nullopt, the window title is the caption, and no line edit appears when the field is empty.